When a toggle label contains characters outside plain English, such as an accented word or Japanese text from a plug-in, the notice in the game window's title bar and the on-screen notice text come out garbled. Every character of such a label should appear intact in both places, while the existing English notices keep working as before.

The window procedure should also keep track of whether the game window is the active one, so that nothing has to ask Windows which window is in front on every frame.

Today `toggle_notice` turns the wide label into UTF-8 with `wide_to_utf8`, strips the `&` marks, and passes a `char*` to `show_toast`. `window_title_toast` then formats that text into a fixed char buffer with snprintf. It hands the result to `g_window_set_title`, which takes a `std::string`, and `show_title` calls `SetWindowTextA`. That means the UTF-8 bytes are read through the ANSI code page. `g_notice_text` is also filled byte by byte, so each UTF-8 byte becomes its own wide character, and a 200-byte cut can land in the middle of a multibyte character. The fix is to keep text wide from the label all the way to the window.

I will make the title hook take a `std::wstring` and add wide overloads of `window_title_toast` and `show_toast`. The narrow forms stay for plain English and widen one byte per character. Only the narrow `show_toast` records `g_last_toast`. The message is cut to `kNoticeMax` and the whole title to `kTitleMax`. A plain `SetWindowTextW` is not enough, because the game window's class is ANSI and the text would still pass through the code page. So I will send `WM_SETTEXT` straight to `DefWindowProcW`.

The mark code's private `toast` helper can be dropped in favour of `show_toast`. That also makes those notices set `g_last_toast`. While I am there, the audio mark should say when no WAV was written.

For focus, a global starting at true is set from `WM_ACTIVATE` (`LOWORD(wp) != WA_INACTIVE`) and cleared when `WM_ACTIVATEAPP` arrives with a false `wp`. Any per-frame foreground query elsewhere probably still needs a look before it is switched over.

The tests' title capture must become wide. A new test should show that a label containing "â" and katakana keeps every character in the title and in `g_notice_text`, with the expiry still at 1180.